When an install job runs, its log lines, status changes and final result only reach the UI through posted window messages. Nothing keeps a record of them once they are on screen. We want each job's log output, stages and outcome also captured in diagnostics, so a failed or odd install can be looked at afterwards.

Today postLog, postStatus and postDone each wrap their payload in a heap copy and hand it to postOwned. That queues it for the main window under WM_APP_LOG_OR_STATUS (wParam 0 for a log line, 1 for status) or WM_APP_DONE. The worker-side notification functions are the single choke point every job goes through. Recording here means no caller has to change. Hooking the UI message handler instead would tie diagnostics to the window existing. postProgress skips posting when appState().mainWindow is null, and postOwned may do the same, so a log taken there could lose data exactly when the UI is gone. I record before posting, so the diagnostics call sees the caller's const reference and not the owned copy that the UI thread will free.

The same functions exist in a second notifications file with a different post path. Both need the same three calls and the diagnostics header, or behaviour would differ by build. Progress percentages stay out of diagnostics, since they are noisy. The diagnostics functions have to be safe to call from worker threads; I still need to confirm that. A test should check that lines, stages and the result are recorded even when there is no main window.